The folder tree's sort order has two homes. The subfolder listing keeps its own comparison in its header, and a shared helper elsewhere does the same job. The tree should order folders by one rule, kept in a single place, so that listing, display and tests cannot drift apart.

Today this header declares SubfolderLess. It compares the proper-case texts character by character, case-sensitively, and then falls back to the real names, so names that differ only in letter case still keep a fixed order. The comment on ListSubfolders points to it. A shared helper, TreeOrderLess, now takes each folder's display text and real name separately. Its text comes from FolderText, which is ProperCase applied to the name trimmed at a NUL. Keeping SubfolderLess as well would mean two definitions of one order. I would rather drop it from this header and point the comment at TreeOrderLess. Passing the text in, instead of working it out inside the comparison, probably lets callers compute each text once.

ListSubfolders and FirstSubfolder still need to sort through the shared comparison. Any other callers of SubfolderLess need a look. Tests should pin down the order when two texts are equal but the names differ in case. They should also check that FirstSubfolder agrees with the first entry of ListSubfolders.